In the demo's later levels the two portals look almost black in the middle: the swirl fades into a very dark centre, so from a distance each one reads as a hole with a thin coloured edge rather than a clearly blue or orange gateway. Players should be able to tell the portals apart at a glance. A screenshot check of the portals level should find plenty of plainly blue and plainly orange pixels where they stand.

The portal picture is drawn per pixel. An inner colour mixes from `colours.centre` towards `colours.rim`, and then a white glow is added near the edge. Today the centres are deep, dark tones, and the mix weight is `radius * radius * (0.45f + 0.4f * swirl)`. Because of the square, most of the inner area stays close to the dark centre. At half radius the weight is only about 0.11 to 0.21, and the swirl changes it very little. The portals are probably drawn small, one of them lying flat, so the coloured part is only a sliver. I want to fix this in two ways. First, I lift both centre colours so they are clearly hue-dominant: blue stays well ahead in the blue channel and orange in the red. Second, I make the weight linear in radius, `radius * (0.3f + 0.6f * swirl)`. That gives about 0.15 to 0.45 at half radius, and the wider swirl term makes the spiral bands show more.

Brightening only the centre colours would also lighten the middle, but the spiral would stay faint. Changing only the curve would keep a muddy middle. So I change both. The rim and spark colours stay as they are, and so does the white rim glow. The mix still stays symmetric, so a portal turned either way looks the same. For the test, I run the demo from saved settings at the portals level and count pixels in the screen boxes where each portal stands. It should require at least 150 pixels passing a strict blue test and 150 passing a strict orange test. The test should also check the log lines for the portal crossing.